Loading the inbox is slow and memory-heavy because each account's listing carries every message's full body, even though the inbox only shows headers and the reader fetches the body for the selected message on its own. The listing should come back without bodies, newest first and cut to the limit. Bodies should still be there on demand, and anything that hands a message on, such as tagging, should get the real body.

Today the local backend's `fetchInbox` probably lists the whole inbox through the provider and keeps the newest, so bodies travel with every message. I want the provider to offer a newest-first listing cut to a limit that may leave bodies empty. The backend then uses that listing and leaves bodies to `fetchBody`. The obvious alternative is to keep listing everything and blank the bodies afterwards. That would still load every body, so the point is to never ask for them. Because listings now arrive without bodies, the detail view has to supply the fetched body when it hands a message on. It also must not keep the last message's body when it is given a new one while off screen. The view model's merge should avoid needless copies as well.

In this backend test I seed an in-memory mailbox with two messages and fetch with a limit of 500. I check that each listed message has an empty `bodyText`, that the backend's `fetchBody` equals the mailbox's, and that the body is non-empty. That last check shows the body really exists and was only left out of the listing.